The launcher window module's interface is too thin for the rest of the program. Other parts, such as start-up, the message loop and the settings code, have no shared way to reach the launcher window or the open setup window. The comments on the show, hide, apply-settings, first-run and foreground functions leave out what they actually do and return. I want both handles reachable from other modules and each function's contract spelled out, so callers use them correctly.

Today the header shares Selection, SetupMode, HotKeyAtom and KeyPath, plus the window procedure and a few functions with one-line comments. CheckFirstRun opens the options dialog by sending command 110 to the launcher window, and the message loop has to route messages to the setup window while setup mode lasts. For that, both window handles need one process-wide home next to the other shared state. Threading them through parameters would not fit well, because the window procedure is a callback and already works on the process-wide Launcher record. So I declare two extern HWNDs. The launcher one is set once by start-up, after creation, and is null before that. The setup window can be destroyed underneath the loop, so the loop should test it with IsWindow and not trust a non-null value. That caveat belongs in the declaration.

The function comments should state the real contracts. ShowLauncher moves, captures the screen, shows and focuses the window, but the caller starts the timer. HideLauncher stops the timer and frees the capture. Without SaveCursor it returns to the top level and returns 1 only when it was in a submenu; otherwise it returns the selection it was given. ApplySettings reloads, resizes and places the window, but leaves the launcher key's registration alone. CheckFirstRun fires when "Top" is missing or holds -999. ForceForeground attaches to the foreground thread's input only for the call. Tests should pin down HideLauncher's return value with SaveCursor both set and clear, and CheckFirstRun's two trigger conditions. Callers of the new externs probably need a look too.